The two case-folding SQL functions, casefold and casefold_contains, each carry their own copy of the same ASCII shortcut: lower A to Z byte by byte, and fall back to the full TextFold::Fold only when a byte is not ASCII. The copies have already drifted. The contains function also tracks an ASCII flag on its word that adds nothing, and it always folds the word the slow way. I want one folding path that both functions use, with unchanged results. The header comment should also say accurately what the shortcut covers: any ASCII text, not only A to Z.

Today sqlCaseFold walks the text's bytes into a thread_local buffer, lowering A to Z. On the first byte at or above 0x80 it gives up and returns TextFold::Fold of the whole text as UTF-8. sqlCaseFoldContains repeats that loop with its own buffer and an ascii flag. It also builds a FoldedWord for the bound word, once per statement through auxdata. That word is always passed through TextFold::Fold and then scanned to set its own ascii flag. An ASCII text matches only if that flag is set and the lowered bytes contain the word. Any other text is folded in full and searched.

The problem is duplication, not wrong results. The word's ascii flag decides nothing on its own. A word that folds to non-ASCII bytes can never be found inside an all-ASCII lowered text, so the plain substring search already gives false there. I can drop the flag and FoldedWord entirely and keep the word as a std::string. The word also deserves the same shortcut as the text. Most words people type are ASCII, and converting them through QString is wasted work, even if it happens only once per statement.

So I will pull the loop into one helper, foldedUtf8. It takes the bytes and their size and returns a std::string_view into a thread_local string. When a byte is not ASCII, it replaces that string with TextFold::Fold of the whole text. Both functions then reduce to a call and a use of the result. I am keeping the thread_local buffer rather than returning a fresh string. These functions run once per row, and the existing code already chose to avoid an allocation per call. The cost is that the view lives only until the next call on the same thread, and that needs care.

That lifetime is the main edge case. In sqlCaseFoldContains the word must be folded first and copied into its own std::string through make_unique before the text is folded, because folding the text reuses the same buffer. sqlCaseFold hands the view to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it straight away. The existing auxdata order stays as it is: the word is handed to SQLite only after the search, because SQLite may drop it at once. An empty text gives an empty view and needs no special case. I should fetch sqlite3_value_text before sqlite3_value_bytes, as the code already does, so the byte count describes the converted text. The Null check in contains stays, and a non-text value to casefold is still returned as it is. The byte shortcut also assumes that TextFold::Fold lowers ASCII only A to Z and leaves every other ASCII byte alone. The old code already relied on that, but it is worth checking against Fold.

Outside this file, the header comment for SqlContainsFunction claims that a text of A to Z alone is matched without being folded. In fact any ASCII text is lowered byte by byte and never converted. I will reword it to say exactly that, and keep the note that the word is folded once per statement.

Tests should pin down several cases. An ASCII text containing an ASCII word in a different case matches. An ASCII text never matches a word whose folding is not ASCII. A non-ASCII text matches a word folded from a different case form. casefold gives identical output for ASCII and non-ASCII input before and after the change. One statement run over many rows with a single bound word returns correct results on every row, which exercises the auxdata reuse alongside the shared buffer.